Once connected, the main window does not tell the user where they are working. It does not show which master and remote data sources are in use, which users are logged in, or how many new and changed rows are waiting to transfer. The user has to guess or open other windows to find out. The Running Counter item shows ON or OFF only in its caption text and has no check mark. The window should show this connection and pending-row information while connected, never a password, and hide it when not connected. The running counter should appear as a checked or unchecked menu item that always matches the real state.

UpdateMenuStatus already counts the pending INS and UPD change-log rows, but only compares each count to zero inline and then throws the numbers away. Those counts are exactly what a status bar needs, so I keep them in locals, newRows and changedRows. The enable/disable decisions stay as they are. At the end of the successful path I hand the menu model a status record. It holds the master and remote data sources and users from the state, never the passwords, plus the two counts. If a DbError is thrown, the catch reports it and no status gets set. Disconnecting has to clear the status, so that needs a check elsewhere. The model owns the status and the checked flags, not the window. That keeps this logic testable without widgets, and the window just follows the model's changed signal the way it already does for captions and enablement.

For the running counter, showRunningCounterState already builds the ON/OFF caption from phrases 11 and 12/13. I read the state once and also set the model's checked flag to the same value. Because the action becomes checkable, Qt toggles it by itself on click. The window therefore re-syncs after the command, so what shows is always the model's state and not Qt's guess.

Tests should pin down several things. After a connect with pending inserts, status exists with the expected data sources and users. Its newRows equals the count of qel_vr_log rows and is above zero, and changedRows is zero. After disconnect, status is empty. On the window side, the counter action is checkable and its check mark follows two triggers, both on and off. The status bar is visible only while a status is set. The status text contains no password.